When port 2 checks the CRC of its received packets, there is no place on the main window's status row that says how many packets failed the check. Operators need a visible count of bad packets beside the port-2 packet counter. Without it they cannot see corrupted traffic at a glance. The count should be hidden when packets are not being checked.

The port-2 status row in buildPort2 holds a packet counter, Label4[7], on Picture20. It starts as "000/000" and is set in Tahoma 8.25 bold at PanelRect{10080, 90, 1500, 255}. The receive path is gaining a per-packet CRC check, and PacketCounters is gaining a bad-packet count with its own caption. The row still needs a widget to show that caption. I will add a lblBadPackets label to MainControls right after the counter, at x 11640, with the same width, height and font so that it lines up. I will give its palette a red WindowText so it reads as an error, and hide it at build time.

I chose a separate label over widening the counter's caption. A separate label can be shown or hidden on its own, which fits the rule that it appears only while port 2 checks packets. The wiring still has to change. Whatever turns on the receive check must show the label, and every counted bad packet or counter reset must update its text from badPacketsCaption(). A test should confirm that the label starts hidden, sits to the right of Label4[7], and is red.